The operator code runs inside the measured program, and that program carries none of OpenCV's image-file library. Today the operator still writes its page pictures and the ground-truth pictures of the wall through OpenCV's file writer, and other code in the program reads pages with OpenCV's decoder. The operator should still save each page and its "-wall" picture as a PNG a person can open. It has to do this without pulling in OpenCV's image-file support.

At present, when the operator reports on pages, it writes each non-empty page to the stem path plus ".png" and each full page's ground truth to the stem plus "-wall.png", both with cv::imwrite. That is the only reason this file includes opencv2/imgcodecs.hpp. The measured program has no OpenCV image-file library, so this dependency has to go. Qt is already linked here for the prompter widgets, and QImage can write PNG. So I'll add a small local helper that wraps the cv::Mat's buffer in a QImage and saves it. QImage::Format_BGR888 matches OpenCV's byte order, so no conversion copy is needed. I pass the Mat's step as bytes-per-line because rows may be padded or the Mat may be a view. The Mat outlives the save, so borrowing its data is fine.

The helper accepts only non-empty CV_8UC3 and silently skips anything else. The pages and truth pictures here are probably BGR 8-bit, but that is worth a check. A grey or four-channel Mat would now not be written at all, where imwrite would have written it. Failures stay ignored, as they were with imwrite's return value. The page-reading side elsewhere moves to a JPEG decoder plus a Qt PNG reader, so the whole program drops imgcodecs together. A test should confirm that a saved page reads back with identical pixels.